A head-track CSV can only hold VESKA-convention yaw, pitch and roll, in degrees. Logs from real head trackers usually hold quaternions, or angles written in another convention (ADM-OSC or a scene rotator's) or in radians. Users have to convert these by hand before replaying them, and that is easy to get wrong. The offline renderer should read those logs directly and replay the head motion the tracker recorded.

Today, `HeadTrack::fromCsvText` accepts only four-field lines (time, yaw, pitch, roll), rejects angles outside -180 to 180 degrees, and stores them as VESKA's `Rotation`. Nothing tells it how the file is written. I want a small format value with two parts: an axis preset taken from `core::HeadOrientation` (Veska, AdmOsc, Ambisonic) and a radians flag. `fromCsvText` and `fromCsvFile` will both take it, defaulting to VESKA degrees so existing callers and files behave as before. A five-field line is a w,x,y,z quaternion in the chosen axes. Four fields remain angles. I route everything through `HeadOrientation` rather than writing per-preset sign flips here, because the core already converts between these conventions. Plain VESKA angles skip the round trip.

Edge cases: an all-zero quaternion has no rotation, so the conversion yields nothing and the line must throw. NaN fields must throw too. Radian values need scaling before any range check, so 4 radians is rejected. The renderer needs `--head-track-axes` and `--head-track-unit`, and passing them without `--head-track` should be a usage error. Tests should pin down that a 15-degree half-angle quaternion about up reads as yaw 30 under Ambisonic and AdmOsc axes. They should also check 0.5236 radians, the sign changes for ADM-OSC yaw and scene-rotator roll, and the rejections above.